When I open a workbook and save it, the file comes back as plain club data, and anything the workbook held beyond its clubs is silently lost. Save should keep the document in the format it was opened in. Writing club data from a workbook should warn before discarding the extra data.

Right now the main window remembers only the document's path. WriteFile takes just a path, so every save goes out in a single format, and nothing records whether the document came from a workbook or what it held beyond its clubs. I plan to keep two more members next to m_documentPath. One holds the workbook extras. The other holds the document's format, which defaults to club data because that is what a new or club-data document is. WriteFile will then take that format explicitly, and Save will pass along the format the document was loaded from. I prefer this to guessing the format from the file extension each time, because the extras have to be kept somewhere anyway.

Going from a workbook to club data, for example through Save As, needs a guard. MayDropWorkbookData should return true straight away when the extras are empty, and otherwise ask the user. The open path, Save As and new-document handling probably all need to set or reset both members, and I still need to check where those run. Tests should cover three things: a loaded workbook saved again comes back with its extras intact, a plain club-data save asks nothing, and declining the prompt leaves the file unwritten.